The index that this class computes over a window of prices can go wrong after a spike. If one value a thousand times above the rest enters the window and then leaves it, the running sum keeps a rounding error sized to that spike. The sliver check only compares the deviation with the current level, so it never fires, and the index then reports that leftover error instead of the window's real spread. After a huge outlier has left, results should match what the window itself holds.

Today the method takes the mean from window_.sum() / n and computes the deviation around it. It re-adds the mean from the ring only when dev * kSliver < n * |mean|. The guard is meant to catch cases where the running sum's drift, a few roundings in size, is large next to the deviation. But the drift scales with the largest Σ|v| the sum has held since its last re-add, not with the window's level now. When a value a thousandfold larger leaves the window, it can leave an error of roughly 2^-52 times its size. |mean| is small again by then, so the guard passes and the index is off.

The sum's owner already tracks the peak magnitude for its re-add clock, so I can expose it as peak_magnitude() and compare dev * kSliver against it instead. That bound caps what drift can be. Using n·|mean| with some extra margin would not catch a departed spike at all. In the ordinary case peak is about n·|mean| anyway, so typical bars stay on the fast path. The comment next to kSliver needs to state the bound in terms of peak. A test should push a 1e15-scale value through a window of 1e12-level ticks with small moves, and check that once it leaves, the index matches a fresh two-pass computation. Another test should check that ordinary bars still skip the re-add.